The helper that answers the next modal dialog during a test is defined privately inside the main window test file. Other UI tests need the same behaviour and would have to copy it. It should be shared so any test can drive modal dialogs the same way.

The main window tests define a file-local template, WhenModal, in an anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(), casts the result to T, and calls the answer once that dialog is visible. If no dialog appears within 5000 ms of an elapsed clock, it stops, schedules the timer for deletion and reports ADD_FAILURE. Because the helper is private to this file, any other test that opens a dialog would have to duplicate it, and the copies could drift apart.

I am moving it into a shared support header, support/when_modal.h, under a test namespace. In this file I am bringing it back in with a using-declaration, so every existing call site stays the same. The moved version must keep the same semantics: the visibility check, the 5000 ms limit, timer cleanup on both paths, and the failure message. The new header needs its own QTimer, QElapsedTimer, QApplication and gtest includes. The build probably also needs the header in the test support target. After the move, this file's includes of QTimer and QElapsedTimer may no longer be needed and are worth a look. The existing dialog tests should still pass unchanged, which shows the behaviour carried over.